The struct that describes each control in the main window and About box has a name that suggests a specification. In fact it is an entry in a fixed table that the front ends and tests walk through. The type should be renamed so its name says what it is, and every user should follow the rename. Behaviour, layout and tab order must not change.

The header declares a struct with a kind, name, caption and, judging by its uses, a rect, a tab index, an area and an optional member pointer. The header then declares MainWindowControls and AboutBoxControls as spans of that struct, two Find overloads, and TabOrder. The kMainWindow and kAboutBox tables are constexpr arrays of it. The Qt front end's BuildArea loops over the main window table with a variable called spec and passes it to AddControl, and the native-window test does the same. The name reads like a blueprint, but each value is really one row of a table, so the plan is to call it ControlEntry.

I am choosing a plain rename rather than an alias that keeps the old name around. An alias would leave two names for one thing. Every user is inside this project, so a clean rename is cheap. The rename touches the declarations here, the table definitions, the Find and TabOrder bodies (including their lambdas), AnimationPatcher's BuildArea and AddControl, and the test helpers. It makes sense to rename the local variables from spec to entry at the same time. No logic changes, so the existing layout, tab-order and native placement tests are the check: they must still compile and pass with only the type and variable names changed.